When an export window counts a source, loads the selection tree or exports, the work runs on the window's own thread. The window stays painted but does not take the user's input, and the user has no way to stop a long export of a very large bookmark collection. Pressing Escape or closing the window does nothing until the work ends. The window should keep answering during long work and offer a way to cancel exports and selection loads. Escape and closing should ask the work to stop, and no target file may ever be left half written.

Today RunBusy sets a wait cursor, raises busy_, calls the work inline and lowers busy_. Counting, OpenSelection's load and both conversions in CheckAndExport run that way, with progress written straight to *progress_. closeEvent ignores the close while busy_ is set. The Escape shortcut is wired directly to QWidget::close, so during work it only meets that refusal. The work is never asked to stop, because nothing can ask it: the work runs on the only thread that could react to a click.

To make the work stoppable I move it onto a worker std::thread and let the GUI thread wait in a local QEventLoop. A WorkerProgress relay wraps *progress_ and carries the Cancel request. When the work finishes it emits Ended, which is queued to the loop's quit. After the loop returns I join the thread and call Deliver on the relay to flush any remaining progress on the GUI thread. A nested event loop brings back re-entrancy, so while work runs I disable every direct child except statusLine_. I keep QPointers to the disabled children so they can be re-enabled afterwards, and I restore the focused widget. A Cancel button sits as a permanent widget on the status line and stays enabled only when the work is cancellable. A count reads to the end, so it is run with cancellable set to false. RunBusy returns false when the work was cancelled. BusyRunner wraps RunBusy as a WorkRunner so WhatToExport and SelectionWindow can run their load through it.

I considered keeping everything on one thread and letting the work poll for cancellation through processEvents. The header comment rightly says the core is single-threaded and owns its tree, but polling would spread event processing through the readers and writers. The thread approach keeps the core untouched as long as no tree is shared while both threads run. So RunExport moves the confirmed selection out with TakeSelectedTree, points request.tree at the local tree, and hands it back with GiveBackSelectedTree after the join. SelectionWindow builds into a fresh tree and moves it into tree_ only when the load both ran and read. WhatToExport discards the selection when the load was cancelled. The selection window is hidden meanwhile, and the export window's controls are disabled, so nothing else should touch the tree. It is still worth checking that no signal reaches the selection window's model during the work.

Escape now calls EscapePressed. With no work running it closes the window. With cancellable work running it cancels, and for a count it does nothing. closeEvent cancels when it can, sets closeAfterWork_ and ignores the event. RunBusy then posts the close with a zero-delay single shot, so the caller can take the result first and closing never cuts in. One edge case needs care. The close arrives during the nested loop, so the window must not be destroyed before RunBusy unwinds, and queuing the close avoids that. Another edge case is the second RunExport after the ReplacesLarger question. It must take the selection again, and it does, because the tree was given back.

CheckAndExport then treats OutcomeKind::Cancelled as a silent false. The status line reads "Exporting Cancelled" instead of "Ready", and no message box appears. I need the relay to guarantee that a cancelled export leaves the target as it was, and that is probably up to RunConversion honouring the sink's cancellation.

Tests should cover several behaviours. Cancel during an export leaves the target file byte-identical, and RunBusy returns false. The selected tree is back in the selection window after both a completed and a cancelled export. A cancelled selection load opens no window. Escape and closing during work do not close the window until the work ends, and then it does close. Controls are re-enabled and focus is restored afterwards. The Cancel button stays disabled during a count.